When a copy is killed partway (SIGKILL, a crash, power loss), a small new file can be left under its real name either empty or cut short, and it looks like a finished copy. Replacements and large files already avoid this, but new files that are small and not flushed do not. I want every copied regular file, new or replacing, small or large, to appear under its name only once it is complete. After a kill, a replaced target should hold its old content or the whole new one, and a new target should be whole or absent. This should hold even if it costs a little speed on small files.

Right now CopyRegularFile picks a `named` path for new placements that are not flushed and whose source is at most kNamedCreationLimit. That path opens the target directly with O_CREAT|O_EXCL under its final name. If the copy fails or is cancelled, a guard removes it through `created`. If the process is killed during the copy, the guard never runs, and a partial or zero-length file stays under the real name. The comment admits this and argues the window is only microseconds. But during a batch of many small files the process is almost always inside one of those windows, so a random kill lands there often. The trade was made for speed: the comment says building the file unnamed and linking it in costs a small file a fifth more time on ext4. I think that is the wrong trade, because a torn file that looks valid is worse than a slower copy.

The fix is to drop the named branch entirely and always go through OpenUnnamed. When that is unsupported (EOPNOTSUPP, EISDIR, EINVAL), the existing code falls back to a temporary path, and I'll keep that fallback as it is. A new file is then finished by the existing LinkUnnamed step when `temporary` is empty. I could raise or lower the size limit, or call fsync before naming, but any named creation still leaves a visible stub after a kill. So the limit constant, the `created` string, its removeCreated guard, and the `if (named) created.clear()` branch all go away. The temporary-removal guard stays.

Edge cases to consider. With the named path gone, the O_EXCL check no longer happens when the file is opened. Whether a target that appears during the copy is still refused then depends on how LinkUnnamed links a new file, and that needs a look. Failures and cancels still clean up, because an unnamed file simply disappears when its descriptor closes, and the temporary fallback keeps its own removal guard. Flushed copies and replacements go through the same unnamed path as before.

The kill test should be parameterised. The existing case, large files replacing old ones, accepts either old or new content. A new case copies many small new files, for example 300 files of 16 KiB each, into an empty destination and kills the child at random. After the kill, each target must either be missing or equal the fresh content. Anything else, including an empty file, fails the test. This pins down the behaviour the removed fast path broke.